When a held sound is refined, the fade from the first hold to the refined one always takes about 43 ms, and the power moves linearly between them. That is fine when the two holds are close in level. They can differ by several dB, though: a slow attack that was first held while still quiet can differ by about 8 dB. The short fade then makes an audible jump in loudness. The fade should stay short when the levels are close. When they are far apart, it should last longer, up to about 341 ms, so the level changes smoothly and evenly in dB.

Right now the frame processing in `Plugin` treats `refining` values 2 and 4 as a fade. It blends each channel's frame toward the other hold by `share = (fade + 1) / (8 * t.scale)` and rescales so the power lands linearly between the two powers. When `++an.fade` reaches `8 * t.scale`, it swaps `next` into `now`. The length is fixed. A large level difference is therefore covered in the same 43 ms as a tiny one, and a linear power ramp spends most of its change early in dB terms. Both make a big jump audible.

My plan is to decide the length once, on the first frame of the fade (`an.fade == 0`). I sum the squared partial amplitudes of `now` and of `next` over all n channels, so every channel shares one length. I then double the base `8 * t.scale` for each of 1, 2 and 4 dB the ratio exceeds, giving at most 8 times. The length has to persist across frames, so it goes into `HoldAnalysis` as a new field defaulting to 8. Both `share` and the end-of-fade check then use that field instead of the fixed product. Keeping the 1, 2 and 4 dB thresholds as discrete doublings, rather than making the length continuous in the ratio, keeps the frame count a power of two, as long as `8 * t.scale` already is one. I should check that `t.scale` is one. That matters for the power curve. I want the power to go geometrically, `from * (to/from)^((fade+1)/frames)`. I get the per-frame root by halving the exponent with repeated `sqrt` and multiplying it `fade + 1` times, which avoids `pow` per frame and ends exactly at `to` on the last frame.

There are edge cases. If either hold's total power is zero, the ratio means nothing, so the length stays at the base. Within a channel, if its `from` or `to` power is zero, I fall back to the existing linear interpolation. The `got > 0` guard on the gain stays as it is. The channel-level `from`/`to` are the frames' powers, which is different from the holds' partial sums used for the length. That is intended: the length is decided from the holds, the curve from the actual frames. The other implementation of this analysis changes in step. It gets a `fade_length` helper, a `cross_fade` that takes done/frames, and a stored `fade_length`. It should use the same thresholds and the same geometric curve so the two agree.

A test should pin down the length for power ratios just below and just above 10^0.1, 10^0.2 and 10^0.4, giving 1, 2, 4 and 8 times the base. It should check that the per-frame power follows equal dB steps and reaches the target on the final frame. It should check that a silent hold on either side gives the base length and a linear ramp. It should also confirm that the swap of `next` into `now` happens exactly after `fade_frames` frames.